The sources are not laid out to one consistent style. Long calls and short functions are wrapped in different ways from file to file, and that makes diffs noisy and reviews harder. This includes the benchmark's printf summary. The code should be brought into line with the project's formatter settings, with no change in behaviour.

The benchmark's closing printf has its format string continuation and its argument list aligned under the opening parenthesis. The formatter's current rules break after the open parenthesis and use a continuation indent for the string pieces and the arguments instead. I am re-wrapping the call to match. The format text, the argument order and the casts stay exactly as they are, so the printed line does not change.

This is one piece of a tree-wide reformat. Single-statement functions fold onto one line. Short case labels keep their body on the same line. Include order is sorted. Wrapped check() and EXPECT_EQ arguments are re-broken to fit the column limit. I am not hand-editing against some other style, because the aim is for the formatter's output to be stable. No test needs to change. A build plus the existing suite should show that behaviour is untouched, and running the formatter again should produce no further edits.